The table export tool of the embedded store speaks English, while the client that launches it and every other message the user sees are Japanese. Its usage text, errors, progress lines and final result should read as a Japanese client's would. When a program opens a terminal window to run the export, the window also closes the moment the tool ends, so the user never gets to read whether the export worked or why it failed. In a terminal, the tool should keep its result on screen until the user confirms it. Outside a terminal it should end at once, as it does today.

Today the export tool's main function reads the parameters through ReadDumpToolArgs and opens the optional log. It connects and looks up the owner with SELECT USER FROM DUAL, builds the dump in memory through ExportTable for each table, and writes it through SaveFile, which moves the file into place only once it is whole. Every message it prints is English: the usage text, the two DbProviderError texts in ExportTable about the DDL head and about Inf/Nan values, the log lines, and the final success or failure line. The main function returns 2 from Usage, 0 on success and 1 after a caught DbProviderError, and it returns straight away in each case.

The need has two parts. First, the shared dump-tool code is also moving to Japanese, including the argument errors from ReadDumpToolArgs and the password prompt. This tool's own texts have to match, or the output ends up half English. The test that drives export and import through the window now looks for "エクスポートは正常に終了しました" in the output, so the success line must contain exactly that phrase. Second, the window that a program opens for the tool goes away as soon as the process exits. The shared header will declare EndOfRun(int code). It asks for Enter only when input and output are both a terminal, then returns the code unchanged. I wrap every return in main with it: both Usage paths, the log-open failure, success and the catch block. That way the pause covers each way the run can end, and a new exit path has one obvious way to get it.

An alternative is to pause only on failure, or to leave the pause to the launching program. A success message is still worth reading, though, and the launcher cannot easily keep a terminal open after the child exits. The check that both streams are a terminal keeps the tool from waiting when it runs under a test or a pipe. The DumpTest suite captures output, so it must not block there. That behavior needs a look in the shared file's implementation, which already gains the unistd.h include, probably for isatty.

For the texts I follow the style of the Japanese client: "表" for table, the ". . 表 … をエクスポートしました: n 行" progress line, and "エラー: " as the error prefix. The failure line says plainly that no dump file was written, which is still true because SaveFile commits only at the end. In the usage text the second line's indent grows by one space, so TABLES stays lined up under the options after the wider "使い方:" prefix. The exit codes themselves do not change: 2, 0 and 1 pass straight through EndOfRun. The header comment at the top of the file gains a clause saying the tool waits for Enter in a terminal.

One edge case is Usage being called before the log exists. It writes to stderr and then passes through EndOfRun, so a bad command line in a launched window stays readable too. Another is the message built from names[i] and the value text. It keeps both pieces but reorders them into Japanese word order, so nothing that the user needs is lost.

Tests should pin down that the success line contains the Japanese phrase the window test searches for, and that a run with redirected streams still exits without waiting. The exit codes 0, 1 and 2 should stay unchanged. The import tool needs the same translation and the same EndOfRun treatment, together with the new TABLE_EXISTS_ACTION handling that the shared argument code gains. That is separate work in its own file.